The exports test only checks that the library defines no host services and no C++ symbols. It never checks that the documented public API is what actually gets exported. A missing API function, or an extra internal C symbol that leaks out, passes unnoticed. We want the build's exported symbol set to match the documented API exactly, in both directions.

Right now the exports test collects the library's defined symbols through library_symbols(). It only rejects names that is_host_service says belong to the host, and names starting with "_Z". That catches mangled C++ leaking out. It does not catch a plain C helper that was accidentally given external linkage, and it does not catch a documented entry point that stopped being exported. The contract needs a single source of truth. I'll keep it as a plain text list under tests/contract, found through BSP_SOURCE_DIR, so reviewers see API changes as edits to that file rather than edits to test code. The build probably has to define BSP_SOURCE_DIR for the test target if it doesn't already; that still needs a look.

While parsing the list, I skip empty lines and lines starting with '#' so the file can carry comments. A missing or unreadable file would give an empty set, and the comparison would then fail in confusing ways. So I assert up front that the list is not empty. The test itself compares both ways, with one message per missing symbol and one per unexpected symbol, so a failure names exactly what drifted. The listed file has to be created and filled with the current API.